The rules viewer accepts rules files of up to 16 MB, although the shipped rules are only a few kilobytes. A file of exactly one megabyte should still open, and anything larger should be refused with the usual "too large" message. The cap should be defined once and shared with the rest of the program, not kept private to the viewer.

Today RulesViewer::LoadRules reads at most MaxRulesFileSize + 1 bytes. That constant is 16 MB and sits in the file's anonymous namespace. If more than the cap comes back, the viewer reports fixedtext::FileTooLarge(path). Reading one byte past the cap is what lets a file of exactly the cap pass while a file one byte longer fails, and that logic is sound. The problem is the number, and the fact that it is private to the viewer. I drop the local constant and use tarvelo::MaxRulesFileSize, so the cap lives with other project-wide limits. I still need to check that this file includes the header that declares it. Both the read length and the size comparison have to switch to the shared name.

The read-error branch and the too-large branch stay as they are, and a refused file still leaves the previous text on screen. A test should pin the boundary. A file of exactly 1024 × 1024 bytes opens with no errors. The same file plus one byte gives a single error, "The file … is too large to show", and the earlier text stays.